The About window shows only fixed Serbian text, whatever the user's language. Its title "O programu", its placeholder captions "Naziv", "verzija", "Proizvođač", "Autorsko pravo" and "Zaštitini znak", and the "Verzija: " prefix are all hard-coded. The rest of the interface is being made translatable, so this window should follow the same translation setup as the other windows. Once a translation is loaded, the About window should show its title and its own fixed wording in that language, while the version and company values still come from the build's version data.

At the moment TFormAbout sets its window title and builds its five labels from bare string literals passed to AddLabel. In showEvent it fills LabelVerzija by joining the literal "Verzija: " to Version("FileVersion"). None of these strings go through Qt's translation system, so lupdate never collects them and no loaded translator can replace them. The other windows (traffic, communications, notes, configuration) are getting the same treatment now, so this form needs to match them.

The form is a QWidget subclass, and I expect it already carries Q_OBJECT, because tr() is used as a member here. I want to confirm that in the header so the context name comes out right. I'll wrap the title and the initial label captions in tr(). For the version line I'll use tr("Verzija: %1").arg(...) instead of gluing a translated prefix onto the value. That way a translator can move the number or change the punctuation. The text fed in from Version() and WebAddress() comes from the build's version data and must stay untranslated, so those calls keep going straight to setText. The caption "Zaštitini znak" has a spelling slip. I'll leave the source text exactly as it is so the key stays stable, and the fix can be made in a translation.

AddLabel must accept a QString for the caption argument. The commit should keep building against its current signature, which I still need to check. A test should load a translator that maps "Verzija: %1" and the title, then check windowTitle() and check LabelVerzija's text after the form is shown, with the version value substituted in. It should also check that with no translator loaded the Serbian text is unchanged.